Today a deflate stream can only be decoded whole. The entire output is held in memory at once, so a very long stream costs memory in proportion to its decoded size. I want a way to decode a stream that hands the bytes over in order, a bounded piece at a time, and keeps only what later matches may still need. The result must be exactly what the whole-stream Inflate gives, and it must fail the same way on a corrupt or truncated stream.

The Decoder grows one output buffer and returns it whole from Run. Its first reservation is guessed from the input size, and in the fast path it grows toward ExpectedOutput. To stream the output, I let the Decoder take an optional callback. When the buffer reaches a piece plus the 64 KiB window, it hands over everything except the last window, moves that window to the front, and keeps going. At the end of Run it hands over the rest. No distance reaches back more than 65,536 bytes, so keeping exactly that window is enough. A separate streaming decoder would repeat all the Huffman and block logic, so I don't write one. The check has to happen wherever output is about to grow: before a stored block's copy and on each pass of the codes loop. In streaming mode, growth stops aiming at ExpectedOutput, so the buffer stays near piece plus window. The header needs a std::function alias and a declaration. The cap is kNoOutputCap, because bytes that have been handed over no longer count against anything.

The test has to pin down several things. The joined pieces must equal Inflate's output for compressed data built from repeated samples, for stored blocks, and for a long single-byte run where some matches reach back across a handover. It must also cover an empty stream. Each piece must be at most 2^19 bytes, and the number of pieces must be at least the joined size shifted right by 19, which shows large output really arrives in several pieces. Finally, a stream cut in half must throw pdf::Error, just as Inflate does.